When many hot keys are enabled at once, for example when snippet rows are bound and each row gets its own key, every item registers on its own the moment it is enabled. That means one round trip per key, and a long list becomes slow. A caller should be able to wrap the work in BeginUpdate/EndUpdate on the hot-key collection and have everything registered in one go at the outermost EndUpdate. Disabling should wait for that point too. Each item's outcome must stay as it is today: refused when another program or an earlier item holds the combination, with later items unaffected.

Right now enabling a THotKeyItem registers it straight away and disabling unregisters it straight away. The collection's BeginUpdate/EndUpdate nesting has no effect on this. On the X11 back end each grab probably needs a synchronous check to find out whether another client holds the combination. Binding a table of snippets therefore pays that cost once per row. The platform layer now has a way to submit many combinations together and report a result for each, through RegisterHotKeys and GrabMany. The collection has to collect its changes and hand them over in a single call.

My plan is to override EndUpdate in THotKeys. While updates are held back, SetEnabled only marks the item: it either waits to be registered or is due to be released. At the last EndUpdate the collection first unregisters the released items, so their combinations are free again. Then it registers all waiting items in one batch, in collection order, and copies each result back into the item's registered state. THotKeys needs to be a friend of the item for this. I considered deferring inside each item's RegisterKey, but the batch has to be built in one place for the refusals to come back together. BindRows then wraps its loop in BeginUpdate plus a scope-exit EndUpdate, so an early return still flushes.

Several edge cases matter. An inner EndUpdate must do nothing. An item enabled and then disabled before the end must never be registered. An item that is already registered, then disabled and enabled again, must simply stay registered. A disabled key keeps firing until the end. A duplicate within the batch goes to the earlier item, and a refusal in the middle must not stop later items. While an item waits, Registered() is false, and the header comment has to say so.

The test should hold Ctrl+Alt+Q elsewhere and use two nested updates. It adds a free key, the held key, a twin of the first key, an item disabled midway, and one more key. After the inner EndUpdate nothing is registered yet. After the outer one, each item's Registered() matches its case, and pressing the surviving keys fires the right item indices. A second update then checks that disabling waits for the end and that a disable-then-enable leaves the registration in place.